The tree generator accepts the same tree name twice on its command line, including names that differ only in letter case. The directory treats such names as one, so that tree gets written once but counted twice, and the run's output disagrees with itself. The generator should refuse a repeated tree name, compared without regard to case, and the error should name the tree.

Today ParseArguments collects the trees and rejects more than 16 of them. It then builds one TreeOptions per entry, giving each an index of (t + 1) % 16 and a seed of seed + t. Nothing compares the names with each other. Because the directory matches names without regard to case, "Oak" and "oak" end up as the same tree on disk while the run still counts two. I want to reject this at parse time, right after the count check, before anything is generated. That way the user gets an invalid_argument naming the second occurrence: "tree '<name>' is named twice".

With at most 16 trees, a plain pairwise loop is enough, and it reports the later duplicate in the order given. A set of lowercased names would also work, but it would need a normalised copy of each name. A small case-insensitive comparison helper that checks lengths first and then compares with std::tolower on unsigned char is simpler and avoids undefined behaviour for bytes above 127. This is ASCII-only folding. Whether that matches how the directory folds non-ASCII names probably still needs a look. Tests should cover an exact duplicate, a duplicate differing only in case, and distinct names still passing.